The HTML reports disagree with the grid in several ways. On pin cards the "Saves" sort button orders a figure labelled "Shares", so the button and the number it sorts do not match. Profile links always point at the public Pinterest site, even when a different site root is configured. A report cannot be limited to the rows the grid currently shows. On the table page, dates sort as text, not by time. Link columns such as "Owner Url" and "Website" come out as escaped markup text, not working links. Reports should match what the grid shows.

Today the pin card's first figure box is built as class "saves" but reads the "Shares" column and is labelled "Shares". The feed's "Saves" button sorts on that box, so it orders pins by shares under a caption that says saves. There is no box for shares, so no button can sort by them either. I want every card figure's class, its label and its source column to agree. The fix is to give the pin card separate "saves" and "shares" boxes, each reading its own column. The existing class-list test case for PinGrid then has to list "shares" too.

A single hand-written case would not catch the next mismatch, so I want a test that checks the rule across PinGrid, BoardGrid and UserGrid. It puts a distinct number (1000 plus the column index) into every TagNumber column. It then matches each sort button's class to the box with that class and checks two things: the caption and the box label agree as suffixes, and the figure in the box is the value of the column the caption names. Some captions do not name the column directly. "Pinner Followers" sorts a box labelled "Followers". "Reactions" sorts a box that reads the "Total Reactions" column. "Board Followers" on people reads the "Followers" column. So the lookup tries the caption, then "Total " plus the caption, then the label, then "Followers". Each page must also have its title and at least three buttons.

Profile links come from siteAddress(), which returns the fixed Pinterest address. I am changing it to take the report options and use the configured root when that root is a web link, falling back to the default otherwise. The Cards helper keeps the resolved address so it does not compute it again for every card. The test covers these cases: an empty root; a local address with a port and a trailing slash, which should not produce a double slash; a bare host; and a "javascript:" root, which must fall back. A username containing a space checks that it is percent-encoded. Other places that build writers, such as the HTML writer, have to pass the options through.

For the table page, appendCell now receives the column kind. When a cell has no parsed markup but belongs to a Link or Id column, I read the link with readCellLink and write an anchor if webAddress accepts the target. Otherwise I write the escaped link text. This covers "Owner Url", whose cells carry link markup in a column that does not render markup. The test uses an address containing an apostrophe and an ampersand. It expects three anchors whose href is escaped once, and no "&lt;a href" anywhere in the output.

Date cells should be wrapped in a time element whose datetime attribute holds the ISO value, and the page script should sort on "time[datetime]". A placeholder cell (notGivenText) must produce no time element. The test therefore expects exactly two times, in row order, and checks that the 2014 value compares lower than the 2024 value as strings. It also checks that the visible text stays as the grid shows it, with the closing tags directly after it.

Finally, the options probably carry a flag for exporting only the rows shown in the grid. I plan to test it by hiding one of three pin rows. The table should then have two body rows instead of three, and the hidden row's title should be missing from the feed cards only when the flag is set.